The count accessors on Counts are called phi and psi, after the Phi(x) and Psi(x) of the Goldbach report texts. At call sites in the engines and listings, c.phi(n) and c.psi(n) do not say what they count. A reader has to open the header comment to learn that phi counts entries of y up to x and psi counts entries of yc up to x. The private members (ptab_, ctab_, ptop_, ctop_, pmemo_, cmemo_) are just as terse. Callers should be able to read these counts at a glance. Behaviour, including the correction for the empty slot of yc, must stay exactly as it is.

Counts answers two questions. phi(x) is the number of entries of y not above x, which findp gives. psi(x) is the same for yc, which findc gives, capped at cfill_ so that the unfilled slot 851068 is never counted. Each first checks a lookup table (ptab_ up to ptop_, ctab_ up to ctop_). Those tables come either from the shared built counts or, for an edited table over a small range, from pmemo_/cmemo_. Otherwise each falls back to the binary search. The logic is sound. The only problem is the names. "phi" reads like Euler's totient, and "psi" like the Chebyshev function, though it only counts composites here. Neither name says that it is a count up to x.

I rename them primes_upto and composites_upto, which is what they return while the tables are as built. The members get matching longer names: primes_tab_, composites_tab_, primes_top_, composites_top_, primes_memo_ and composites_memo_. I keep the link to the report wording in the header comment (Phi(x) and Psi(x)) so anyone moving between the texts and the code can still map them. I considered keeping phi/psi and adding aliases, but that leaves two names for one thing. The call sites are few enough to move all at once. cfill_ keeps its name because its comment already explains it. The Tables fields y and yc, and the functions findp_of and findc_of, are named after the procedure and stay as they are.

The names have one subtlety: on an edited y, primes_upto returns the count of entries of y, not of true primes. The new comments on each accessor and on y_as_built say this outright. That way the simpler name does not promise more than the function gives.

Other places have to follow. In the constructor, the BuiltCounts fields phi/psi/phi_top/psi_top become primes_upto/composites_upto/primes_top/composites_top. The pair listings, prime_pair_total and walk_start all call c.phi. Local variables such as phiN and phi_n/phi_h should also be renamed so they read consistently (primes_to_n, primes_n, primes_half). That includes the central-primes result field the tests read as phiN, which needs a look wherever it is declared. Walk_start's comment still says Phi(N), and that is fine as report wording. The include order in the engine file can be sorted while I am there. Anything else calling phi or psi will fail to compile, so the compiler will find what I miss.

The tests only need renaming, since no values change. The lookups must still agree with findp_of across 0..kGoldbachTop and at the odd points: negative values, 2147483647, and just past the top. composites_upto(2000000) must still equal kYcSize - 1 while findc_of gives kYcSize, for both built and edited tables. The edited-table memo must still match the searches. The PsiLeavesOutTheEmptySlotOfYc test name should move to the new name as well.